Read-only callers cannot run line-of-sight checks today, because the check is a non-const member that bumps the tick's test counter. Examples are the map view's sight queries and const helpers. Sight tests should be callable from const code and still be counted. The counter must never overflow.

Right now `has_line_of_sight` increments `scratch.los_tests` with no guard and then defers to `line_of_sight`. That makes the method non-const, even though it changes nothing else about the world. The viewshed and map-view queries want to work on a const World. I don't want a second, uncounted path, since that would make the per-tick figure understate the real work. So the counter itself becomes mutable in `TickScratch`, and `has_line_of_sight` becomes const. The increment moves into a small const helper, `count_sight_test`.

A const caller such as a viewshed can fire a great many tests without a tick reset in between. Letting an int32 run past its maximum is undefined behaviour, so the helper saturates at INT32_MAX. That needs the cstdint include. A test should check that a const World can call `has_line_of_sight`, that each call adds one to `los_tests`, and that the count stops at INT32_MAX instead of wrapping.